Text recognition during direct encoding now runs in a separate helper, and this encoder is not ready for it. When the page coder holds no memory of its own, the page is decoded into a private buffer that the helper cannot read. A page whose text could not be read, for example because the helper failed or memory ran out, shows up only as "without text", with no reason given. A page cut short is reported twice. Each such page should be reported once, with the reason where there is one, so users can tell a blank page from a failure.

Right now the encoding step asks the active coder (jb2 for bitonal pages, the stage otherwise) for `pageMemory(view)`. If that returns null, it resizes a local `std::vector` and decodes the page into it. It then calls `recognizePage` with the raw pointer only. After that, every empty result goes into `pagesWithoutText`, even when the same page is already in `pagesCutShort`. Since `recognizePage` and `recognize` now take a `platform::MemoryFile*` so the helper can map the pixels where they lie, a plain vector is no longer enough for pages that will be recognized.

I'll create a `MemoryFile` of `rowBytes * max(f.height, 0)` bytes only when there is no coder memory and a recognizer exists. Without a text layer, nothing reads the pixels from outside, so the vector stays. A `BasicError` from the mapping is caught and the vector path takes over. A failed mapping should not stop the encode, because the recognition call can still report its own trouble. I compute the byte count once and use it on both paths. When `shared` is set I pass it. Otherwise I pass `stage.pageFile()`. I still need to check what `pageFile()` returns for a bitonal page, where the pixels come from jb2 rather than the stage. I also need to check the fallback after a failed mapping, where `pixels` is the vector but `stage.pageFile()` is passed beside it. In both cases the file handed over must describe those pixels or be null.

The result now has a reason when the text was lost. I record it with the page number in a new list of pairs, the way `pagesTurned` is kept, and copy it into the `DirectResult` next to the other page lists in `encodeDirect`. A page goes into `pagesWithoutText` only if it was neither cut short nor lost, because those lists already explain it. `DirectResult` needs the matching field, and whatever writes the run's report has to show these pages with their reasons. That still needs a look.

Tests should cover four cases. A page whose recognition comes back with a reason appears in the lost list with that text and not among pages without text. A cut-short page no longer appears among pages without text. A truly blank page still does. A page decoded without coder memory reaches the recognizer with pixels and a file covering the same bytes.